The archive tool's create, add, ls, cat and check commands reach the disk through a file-system interface that only the VFS archive code uses. The rest of the project already has its own general file-system abstraction, so there are two parallel ways to touch the disk. The VFS layer should work on the project's single shared file-system abstraction. Tools, tests, benchmarks and the installer should then pass the same disk object everywhere. The tool's behaviour, output and messages must not change, including the notice about rolling back an interrupted update.

Today the tool includes the VFS-specific file-system header. It hands `DiskVfsFileSystem()` to `CreateVfsArchive` and `CheckVfsArchive`, and it default-constructs `TVFSFile` in `Add`, `List` and `Cat`, which probably falls back to the VFS disk implementation. The VFS signatures are moving to the general `FileSystem` type from `base/file_system.h`. Once that happens, the old disk object no longer fits those parameters, so the tool stops compiling until it passes the general disk object.

I could keep the default `TVFSFile` constructor and only swap the two free-function calls. But other callers, such as the run-commands test and the benchmark, now construct `TVFSFile` with an explicit file system. Passing `DiskFileSystem()` explicitly at every `TVFSFile` in this tool keeps it consistent with them. It also makes the disk dependency visible at each call site rather than hidden in a default. I would rather not keep a VFS-only disk shim around just so this tool can stay unchanged.

One thing to watch is that `CreateVfsArchive`, `CheckVfsArchive` and the `TVFSFile` constructor take a non-const `FileSystem&`. `DiskFileSystem()` therefore has to return a reference to a long-lived instance and not a temporary. That also matters because `TVFSFile` probably keeps the reference for as long as the archive object lives. The semantics of removal and existence checks move into the VFS layer. It now uses a removal helper and `FileExists` instead of the old interface's `Remove` and `Exists`. That part still needs a look to confirm that removing a missing journal or side file is not treated as an error. Nothing in the tool's argument parsing, printing or exit codes should move.

Tests should pin down that `create` followed by `add`, `ls`, `cat` and `check` yields the same archive contents and output as before. `ls` and `cat` should still open with `VfsAccess::kReadOnly`. `check` should still print "rolled back an interrupted update" when a journal is present. Any remaining includes of `formats/vfs/vfs_fs.h` elsewhere probably need the same switch.